When no sound server is running, the alarm bell tries ALSA's default device directly. On a desktop install that device does not exist, so each try fills the terminal with a dozen lines of library complaints. A user who hears no alarm also gets no hint why. Only the desktop's sound server should be used. One clear line should say how the alarm is sounding, and it should repeat only when that changes.

Right now the Sound helper creates a libcanberra context with ca_context_create and leaves driver choice to the library. Without PulseAudio or PipeWire it falls through to ALSA. That prints a stream of errors on every beep. When it does work, it plays past the desktop mixer. QtPlatform::beep falls back to QApplication::beep whenever play() fails, but it says nothing. I'll pin the context to the "pulse" driver right after creation with ca_context_set_driver. If that call fails, I close() the context and return false, just as a failed create returns false, so beep takes the X bell path. PipeWire still counts because it answers the pulse protocol through libcanberra-pulse.

For the diagnostics I'll track the last sound route in a soundWay_ member. It needs a SoundWay enum with Server and XBell values, declared in the header, and probably an initial value that differs from both so the first beep always reports. beep writes one line to stderr with fputs only when the route changes, so a server that comes and goes produces a line per transition rather than one per beep. A test should check that repeated failed plays emit a single message and that switching back to the server emits the other one.